Each gateway's signal-viewer layout lives in one shared shell header, so the shell knows every gateway's columns and touching one layout rebuilds all gateways. Each gateway should own its own layout. Panasonic and MHI should also stop sharing a single layout object.

Right now the DALI type row includes "shell/signalviewer/layouts.h" and points signalLayout at shell::kDaliLayout. Every other gateway type does the same with a constant from that header. That couples the shell to gateway-specific knowledge. It also means Panasonic and MHI both use shell::kPanasonicMhiLayout, so neither can change its columns without changing the other's.

My approach is to give each gateway its own layout header inside its folder. For DALI that is gateways/dali/dalilayout.h, declaring kDaliLayout in orv::gw::dali. daliType() then uses &kDaliLayout and drops the shell header include. I'll split the shared layout into kPanasonicLayout and kMhiLayout and start them with the same content, so behaviour stays the same. The other type files change the same way. The MHI test that checks signalLayout has to compare against &gw::mhi::kMhiLayout. Each type's test should pin down that its row points at its own gateway's layout object. Once nothing includes the old shell header, it can probably be removed, but that still needs a look.